The DFE filter accepts a unit interval, or a sample interval, that leaves the record spanning more UIs than a 32-bit count can hold. One example is a unit interval of 1e-300 s. Another is an infinite sample interval. The call should refuse such inputs with Velk_ERR_PARAM_RANGE and hand back no equalized waveform or handle, for every order of operation, instead of going on to build an out-of-range UI count.

Today RunDFE refuses a unit interval that is not above zero or is not finite. It also refuses a sample interval that is not above zero, and a record shorter than 3 samples. It never asks whether n·dt/ui, the number of UIs in the record, fits a 32-bit count. A tiny ui or an infinite dt therefore goes through, and a uint32 UI count is later formed from a value far past its range. An infinite dt even passes the existing dt > 0 test. I'll add an isfinite check on dt. Then, before the order is read, I'll require double(n)·dt/ui to be below 4294967295.0. I write that test in the negated form so that a NaN result is refused too. Doing the check once, at entry, covers the main run and, as far as I can tell, the order-0 walk's runs, which should hold no more UIs than the whole record. That is simpler than guarding each spot where a count is made. The refusal should also set a status cause that names the unit interval. The separation routine gets similar named causes, and it now refuses an empty sequence and a spacing that is not above zero.

The test should pin two cases, ui = 1e-300 with the normal dt, and the normal ui with an infinite dt. It should run each case under order 0 and order 2, since those take different paths through the code. Each call must return Velk_ERR_PARAM_RANGE and leave the equalized handle at 0.